The device-loss test file does not match the project's formatter. Its gtest include sits on its own ahead of the d3dx9 include with a blank line between them. One archive-writer chain also runs past the column limit. The file should be brought into line so that formatting checks pass and later diffs stay clean.

This file opens with gtest/gtest.h in its own group, then a blank line, then d3dx9.h. The formatter wants the angle-bracket headers sorted in a single block, which puts d3dx9.h first and gtest/gtest.h after it. The ArchiveWriter chain in the reset test that builds the stored image record ends in a NamedBuffer call with SolidDds(2, 2, kStoredColour). That line is too long, and the formatter breaks it after NamedBuffer( with a continuation indent. This is the same kind of cleanup the neighbouring test files are getting, so I am matching what the formatter produces rather than wrapping by hand in some other style.

Nothing changes in behaviour. The record bytes, the Load call with version 3, and the GetTextureCopy lookup are the same tokens in the same order. One thing still needs a check: whether moving gtest after d3dx9 affects any macro or windows.h interplay. It probably does not, since the other files get the same order. No new test is needed. It is enough that the existing DocResDeviceLossTest still builds and passes, and that the formatter reports no further changes.